Under a window manager, the emulator's top-level windows don't stack in the order the program asks for. Transient windows can also end up below their owners. A request the X server rejects is silently treated as success. The stacking order should be honoured through the manager, and refused requests should report failure.

Today restack_windows takes the windows topmost first and hands their X ids to XRestackWindows in one call. That only works for sibling windows. Under a reparenting window manager, each of our windows sits inside a frame the manager owns, so they aren't siblings and the restack can't do what we want. The right approach is to raise each window in turn, bottom first, with XRaiseWindow. The manager intercepts each raise, applies it to the frame, and can keep a transient window above its owner. I'll rename the function to raise_windows, take a bottom_first list, and flush the display once at the end. On other display servers it falls back to SDL_RaiseWindow for each window.

In reconcile, I'll skip the windows whose place at the bottom is the same in both orders. Only those from the lowest changed position upward get raised.

shape_window should go through an error trap, so that an X error makes it fail instead of going unnoticed. That means installing the error handlers when the presenter opens.

A test against a real manager should check the stacking order and the transient hints a manager reads.